The program and its tests build quietly without the code lookup, the sending window, the query grid or the data layer when those headers are missing. Part of the feature set vanishes without warning, and the lookup test never runs. These parts should always be required, so a missing piece stops the build and the lookup test always runs.

The test file includes BusquedaCodigo.h only when __has_include finds it. It then defines RP_CON_BUSQUEDA, and that macro gates the BusquedaAlEscribirSobreLaCaja test. The window source uses the same pattern. Without the header it makes BusquedaCodigo1 a plain QWidget, key-up does nothing, and key-down and code-selected skip the lookup. The main program falls back to a PDF export for sending and skips lookup::registrar. The report engine sets its error to "No hay conexión a la base de datos para el reporte" and returns no connection when RP_HAVE_DATA_LAYER is off.

I'm dropping every guard and including the headers unconditionally, rather than keeping the fallbacks behind one switch. Two build shapes of the same window mean the one people run is not the one tested. Test fixtures that used useProviderDouble or GTEST_SKIP without the data layer now always open the demo connection and reset DB_Dll. The build files probably still need a look, so these headers and the data layer are always on the include path. The lookup test should simply run: the box appears as you type in a field, and pressing N on txtfields[15] leaves it hidden.